A number typed into a field that its reading cannot hold (too large, or negative where only unsigned values make sense) is quietly read as 0, so the calculations run on 0 and print a wrong answer. Such input should be refused with a message instead.

Today `ReadFieldNumber` returns 0 whenever the text is beyond the reading's range, or is negative under an unsigned reading. The 0 it returns cannot be told apart from a real 0, so handlers that go through `GetDlgItemInt` run the calculation on it. I need a separate check that looks at the text itself. It should also expose the number as the user typed it, so the bits refusal can echo it back. Parsing into a wider integer would still fail on a long pasted run. So I compare digit strings: strip leading zeros, then compare by length, and only at equal length compare against "2147483647" or "4294967295". That costs one look at any length.

Edge cases matter here. Leading spaces are skipped, and trailing junk stops the number ("-0099x"). A "-" with no digit after it yields nothing. Both 0 and -0 are in range. A negative value read unsigned is refused. A signed magnitude of 2147483648 is refused, which matches the "-2,147,483,647 to 2,147,483,647" wording.

The handlers also move out of the ops files, so those drop their control-id includes, and bits gains a refusal that takes the typed text. The fuzz checks must expect these refusals. Unit tests should pin the exact limits on both sides, -0, leading zeros, and a long digit run.